The home-screen skin switch test leaves things behind in the folders and registry that every test in the process shares. It copies Today Classic.skin into the Windows folder and builds Other Today.skin straight into the program folder, and neither is ever removed. The skin page saves the chosen skin in the process-wide registry, so that choice outlives the test. A later test can then find an extra skin or a saved setting it never made. The test should clean up after itself: its files go when it ends, and its saved choice never reaches any other test.

Right now the test reads TOLVANE_WINDOWS_DIR and TOLVANE_APP_DIR and creates both folders. It copies Today Classic.skin into the Windows folder with overwrite_existing, and make_other_today_skin compiles the second skin directly to app / "Other Today.skin". The helper also writes its XML source into a separate "other_skin" temp subdir. The script and the dumps go into a "switch" subdir made partway through the test. Nothing removes the placed skins. The registry the page writes to when the user picks a skin is the shared one. Other suites in this change are moving away from wiping registry keys in SetUp and toward giving each test its own registry, so this test should do the same.

I can't give this test its own folders through OwnFolders, which resets TOLVANE_APP_DIR and the other folder variables. The page looks the folders up once per process, so they have to stay the shared ones. What I can do is give the fixture its own pieces. A dir_ from make_temp_subdir("switch") is declared first, because the registry path is built from it. Next comes an OwnRegistry at dir_ / "registry.xml". OwnRegistry also sets TOLVANE_REGISTRY, so the host child process I start probably inherits it and reads the same choice the page saved. Last is a PlacedFiles that removes whatever it copied.

With that in place, the test places both skins through placed_.copy. The other skin is built into dir_ first and then copied into the program folder, so the copy in the shared folder is tracked and goes away when the test ends. make_other_today_skin now writes its XML next to the output it is given, at to.parent_path(), which means everything for one test lives in dir_. The early return on HasFatalFailure comes before the second copy, so a failed build places nothing. The script, before.png and after.png move into dir_ as well.

I'm dropping the create_directories calls. Whether the shared folders always exist by the time placed_.copy runs, or whether copy creates the parents itself, still needs a look. The assertions themselves stay the same: the dump after the switch should show the item rebuilt with the other skin. Beyond that, the test should leave the program folder and the Windows folder as it found them, and leave no saved skin choice in the registry a later test sees.